The kolvar front end can only scan and manage the quarantine. Users want two more commands: `kolvar ps`, which lists running processes on the device, and `kolvar sysinfo`, which shows one page of device information (general, memory, screen, fonts or battery, default general). Both should accept `--json`, and bad operands should produce clear usage errors.

Right now the command header's FrontEndCommand enum only covers scan, the quarantine subcommands, help and version. The CommandLine struct has no field that could carry a sysinfo page. So parsing has to grow two commands before main can hand them to the new tool commands. I add kProcesses and kSystemInformation to the enum and a `page` string to CommandLine that defaults to "general". That way a bare `sysinfo` needs no special case downstream. I keep the page as a plain string checked against a fixed list, not a separate enum, because the page only passes through to SystemInformationCommand. The existing `json` flag is reused for both commands.

Edge cases: `ps` with any operand is an error. `sysinfo` takes at most one page, and the page must be one of the five names. `--action` and `--quiet` are rejected because they belong to scan. The usage text and the header comment need the new commands. Tests should cover the defaults, `--json`, every valid page, and each error message.